A QVXML import lets any logged-in user do whatever the file says, whatever his rights. A user who lacks a module's right can still import that module's parts, and a non-administrator can import parts that write tables directly. Deletions also reach rows hidden by the user's access filters, so an import can remove records the user could never see. Imports should respect the same access as the rest of the application. A part the user may not import should stop with a clear error. Rows he cannot see should stay and be named in the log. Runs with no logged-in user should behave as they do now.

Today TXMLImportPartHandler::Begin marks the handler begun, installs the current-part guard and calls the container's OnBeginPart without looking at who is importing. DeleteRows builds the doomed list and drops rows already settled in the session, counting them as Skipped. Everything left in that list is then deleted. The session reads in the system scope, which is what lets it match existing rows reliably. That same system scope is why the deletion never consults the user's access filters.

I want two checks on the session, next to RefusalOf. The first is a part-right check, called at the top of Begin right after the guard and before OnBeginPart. It passes when there is no current TUserAccess or when the user is an administrator. Otherwise, if the container is the session's own tables container (FTables), it throws: a part that writes a table directly is for administrators only. For any other container, the user needs HasRight on the container's RightModule and Right, and the exception names the part, the right and the module. I am raising an exception rather than turning this into a RefusalOf reason. RefusalOf describes parts that no container can handle. A part the user is not allowed to import is an error, and he should see it as one.

The second check finds which IDs are hidden from the user. It returns nothing for an empty list, when there is no user, or when FDatabase.IsAccessFiltered says the table has no filters, so unfiltered tables cost no query. Otherwise it switches to the user's own scope with a TAccessScopeGuard built from the current scope's User. It opens a TQVCustomRecordSet on the table's schema (looked up under the "@table:" prefix) that selects only the key field with an IN filter on the IDs. Any ID the record set does not return is hidden. I could instead have run the whole import in the user's scope, or added the filter to the DELETE itself. The first would break the system-scope matching the import depends on. The second would drop rows silently, and I want them named. In DeleteRows, hidden IDs leave the doomed list, add to the part's Skipped count, and produce one log line listing the IDs and the table. The existing early return on an empty list then covers the case where every row was hidden.

This depends on the ACL filter following access chains. A table such as claim payments points to claims, and claims point to a contract, so the contract's filters decide what is visible. That work happens in the dynamic ACL filter's AppendUserFilters, which now walks AccessTable links up to a fixed depth and nests a sub-select for each link. Because of that, a record set in user scope on a child table already gives the right answer. One detail: removeAll clears duplicate IDs, but the Skipped count grows by the hidden list's size. How repeated IDs are counted probably deserves a look. The header needs declarations and comments for both checks.

Tests should cover these cases. A user lacking a container's right gets the exception when the part begins, and OnBeginPart is not called. A non-administrator importing a tables-container part is refused, while an administrator and a run with no user pass. For deletions under a filtered user, such as a sales person limited to one contract, deleting rows of both contracts removes only the visible ones. The others remain, add to Skipped, and appear in the log by ID. An unfiltered table deletes everything as before.